When a script's sort list names a Trades formula column by its item name (for example "Gain", or "Tx.Risk" / "Risk" for a column with a namespace) instead of by its heading ("Gain %", "Risk $"), the trade list does not sort on that column. Today only the heading itself matches, or the heading written without its blanks. The sort list should also find a column by its item name, with or without the namespace, in either direction. It matters because the parser accepts such sort lists, and they currently have no effect on the list.

Right now SetListSort matches each sort entry against only two things. It strips a leading + or - and trailing blanks, then compares the result without regard to case, once against the heading with its blanks removed and once against list->headings[c]. The trade list keeps only headings. InitTradeColumns copies TradesColumn(k)->heading into list->headings for every shown formula column and never records which item the column came from. So "-Gain" finds nothing in a column headed "Gain %", and neither does "Tx.Risk" in a column headed "Risk $". The parser test expects "-Gain" to parse without error, so the script and the list do not agree.

My plan is to have the list carry a names array alongside headings. InitTradeColumns fills it from formula.name for formula columns. Fixed columns keep an empty name, because AllocMemory probably zero-fills; that still needs a look. Both arrays have to be freed and reallocated together, and a failure in either one returns 0. FreeListWindow probably needs to release names too. Any other code that builds a CellListWindow will leave names null, so the matcher must treat null as "no name". I could instead write the item name into the heading text, but that would change what the header shows, and the matching belongs in the sort lookup.

The matcher first compares the whole item name case-insensitively. It then accepts the part after the last dot, but only when the entry itself contains no dot. That way "risk" matches "Tx.Risk", while "Ty.Risk" does not match through its tail. An empty item name never matches, so fixed columns cannot be picked by accident. A near name like "Gains" must still be refused.

The existing test needs a second formula column that has a namespaced name, and InitTradeColumns should report TRADE_FIXED_COLUMNS + 2. The test should cover these entries:
- "Gain %", "-gain %" inside a longer list, and "+GAIN%" still match by heading.
- "-Gain" matches by bare name and sorts descending.
- "Gains" matches nothing.
- "Trade,Tx.Risk" gives priority 2.
- "-risk" matches the tail of the namespaced name.
- "Ty.Risk" sets nothing.

Each case checks the priority and direction of the intended column.